The hex editor's keyboard rules are split between the core and the Qt widget. The widget decides which keys mean copy, paste and select all. Tab and Shift+Tab are not handled as focus moves. A digit typed while Control, Alt or the Windows key is held still overwrites a nibble. Any other front end would have to copy these rules, and they cannot be tested without a window.

I want the core to classify every key press, including the edit chords and focus moves, so that front ends only act on the result. Digits typed with those modifiers should be refused. Until a font cell is supplied, no rows should be laid out.

Today `KeyDown` takes a `HexKey` and a single Shift flag. It returns nothing. It sets the anchor when Shift is held and there is none, then moves the caret when `MoveForKey` gives a move. `TypeCharacter` also takes only the Shift flag. It rejects characters above 255, an empty buffer and read-only mode, and otherwise writes a nibble when the character is a hex digit. The widget keeps its own `EditCommand` and `CommandFor`, which read the Qt event, match `QKeySequence` and test Control with C, V or A. None of that can be reached from the core's tests, and a second front end would have to rewrite it.

My plan is a neutral modifier record carrying shift, control, alt and meta, and an outcome value returned from `KeyDown`. `KeyDown` first asks `CommandForKey`. For copy, paste or select all it returns that outcome without touching the caret. The front end owns the clipboard and the widget's focus, so it is right for the core to report what it decided instead of doing it. Tab without Control or Alt returns focus-next, or focus-previous when Shift is held. A caret move returns that it moved, and anything else returns none. The widget maps Backtab to Tab and reports Shift for it. I could add separate query methods per chord, but one returned value keeps the whole decision in a single place and under test.

`TypeCharacter` refuses input when Control, Alt or meta is held. Otherwise such a chord would type a digit as well as trigger a shortcut. The check for characters above 255 can go, because `HexDigitValue` returns nothing for anything outside 0–9 and a–f in either case. The `| 0x20` fold only lands in that range for ASCII letters, so a character such as 0x130 is still refused. `HexDigitValue` leaves this file's anonymous namespace; it probably lives with the neutral input types now, so the include needs checking. `Paste` now asks `CanPaste()`. I still need to confirm that `CanPaste` covers both read-only mode and an empty buffer, as the old test did.

`SetCharMetrics` clamps to 0 instead of 1, and the header says that without a cell nothing is laid out. Before a real font arrives, a 1×1 cell would lay out a meaningless number of rows. I have to check that the layout code treats a zero width or height as "no rows" and never divides by it.

Elsewhere, the widget drops its font-metric code and command logic in favour of the shared helpers. It builds the modifiers from the event, and it maps Insert, the letters A, C and V, and the Copy and Paste keys, including F16 and F18. It then acts on each outcome. The existing tests change to pass modifiers instead of a bool.

The tests should cover several things. A digit under Control, Alt, meta, and Shift+Control+Alt together returns false and leaves both the data and the caret unchanged. Each edit chord returns its outcome. Tab and Shift+Tab report focus moves, while Tab with Control does not. The refused-input list, including 0x130 and read-only mode, still holds. The Shift anchor behaviour for `HexKey::Other` is unchanged.